When a batch upload finishes with failures, the user only sees a count of failures. There is no way to learn which files failed or why: a quota refusal, a server error page, and an answer with no text all look the same. Today a failed file also leaves an empty file behind in the save folder, which looks like a real result. We want the user to be able to open the batch summary and see each failed file with a short reason. They should then be able to send just those files again, into the folder that batch saved to. A failed exchange should write nothing at all.

Right now `ProcessBatchFile` returns a plain bool. It calls `UploadExchange`, which hands back only the answer bytes, and `ReadServiceResponse` parses those bytes into the document. Then it takes `GetText("str")`. If the text is empty, it calls `CreateFileIfAbsent` on the output path and returns false. If the save directory has gone empty, it also returns false. The progress object only ever hears true or false through `FileDone`. So the reason for a failure is lost in two places: the exchange gives up the HTTP status and body, and the worker gives up everything except success. The empty placeholder file made some sense when failures were invisible. Once each failure is reported, it only clutters the folder and passes for output.

My plan is for the worker to return an outcome value carrying a failure cause, a short reason text, whether the file was saved, and whether the answer held characters the code page cannot represent. The exchange moves to `UploadRequest`, which returns the full HTTP response, so a 429 with a JSON message can be told apart from a 502 HTML page. `ReadServiceAnswer` classifies the response and `ServiceAnswerReason` words it. An empty save directory at save time and a failed write both become `kSaveFailed`, worded with `ShortCauseText`. Nothing is created when the answer is not usable, so an earlier file of that name stays as it was. `FileDone` takes the file's path along with its outcome, so the summary can later list the failures.

To retry, I need to rerun a chosen list of files into a fixed folder. I could have the retry read the current save directory, as a fresh click does. But the user may have picked another folder since, and the retry should land where the original batch went. So I'm pairing the file list with an optional directory in a `BatchFiles` value. An empty directory keeps today's behaviour of reading the save directory once each answer is in. I'm lifting the thread-starting body of `OnBatchProcessClicked` into an internal `StartBatch`. The click path keeps its empty-folder message and passes the imported files with no directory. `RetryBatchFiles` wraps the given paths with the batch's folder. `BatchProgress::Start` then takes the status and the folder the batch saves to, rather than the whole state. I still need to check how `BatchProgress` stores these and serves the report.

Memory needs care. Today the hold is resized only after the whole answer has arrived, so a very large answer is held before any room is taken for it. I'll build an `ExchangeControl` from `state.Exchange()`, which carries the state's limits and a cancel flag. I'll give it a `reserveAnswer` callback that resizes the hold to twice the upload plus the bytes seen so far. A huge answer then waits for room the way a huge file does. Afterwards the hold settles at twice the upload plus `AnswerRoom` of the final size, as before. `ProcessState` drops its batch counters in favour of these limits, and `Release` cancels in-flight work first.

Other pieces have to follow. The header gains `BatchFiles`, the new signature and `RetryBatchFiles`, and it includes the progress header for the outcome type. Both the Win32 and Qt window services need `SetButtonEnabled` and `ShowBatchReport`. For now those report functions can show the summary and the failed paths with their reasons as a message, and return false so no retry happens there. `OnStatusClicked` ties the status click to the report and the retry, and I'll need to look at it where it lives.

For tests, the old case that expected an empty `new.txt` flips: after a dead connection, `new.txt` must not exist, `old.txt` keeps its earlier content, and no message appears. A new case should mix good files, a 429 with a message, a 502 page, and a 200 with no text. It checks the summary caption, each failed file's reason text, and an empty replaced list. It then changes the save folder and accepts the retry, and checks that the three files land in the original output folder.